Sun drawing code indexes the plan's bands and palette with bare numbers. For example, it reads Plan.bands[1] for the sky rows and uses kSunPaletteFirst + 15 for the sun's brightest entry. These numbers hide their meaning and break silently if the layout changes. Band and palette references should be named by what they colour.

DrawSuns measures the sky height from Plan.bands[1], and the reader has to know that band 1 is the sky. DrawBlackSkySun fills the inner disc with kSunPaletteFirst + 15, which only means "the last sun entry" because that ramp happens to be 16 entries long. The project-wide naming effort gives the bands names through an enumeration (kSkyBand and the others) in the shared header, and adds last-entry constants such as kSunPaletteLast = 31. I use those names here so this file matches the rest. Defining local constants would duplicate them, and a test already had its own kSkyBand = 3 that would now clash.

The behaviour stays the same. kSkyBand is 1 and kSunPaletteLast is 31, which equals 16 + 15. Rand draws and their order do not change, so existing scene-output tests should still pass unchanged. That byte-for-byte agreement is the thing to check. I still need to search for other bare band indices in the sun code.